A network knows nothing about where its inputs and outputs come from in the user's own table: it has no column names, no class names, and no target scaling. Later tools cannot then report predictions or errors in the user's terms. The network should carry this description, and that description should survive copying the network.

Today TBasicNetwork::CopyFrom builds the new layers, connections and a fresh TFnRegistry holding only the defaults. It then swaps them all in and calls RebuildIndex. The network has no place to hold a description of its data columns. I am adding an optional owned TDataColumns behind a unique_ptr, forward-declared in the header, with GetDataColumns returning null when nothing is known. SetDataColumns takes ownership of the description.

CopyFrom has to deep-copy the description, since two networks must not share one. I build the copy before touching any member, next to the other new parts, so it fits the pattern already there: prepare everything first, then swap and move. A null source must give a null copy rather than an empty object. Nothing the network computes depends on the columns, so forward passes stay the same. The network file reader and writer and the evaluation tools probably need a look too. A test should check that a copy holds an equal but distinct TDataColumns, and that the copy of a network without one stays null.